The quantitative-analysis model, like the other data models, still guards each run by locking its own `shared_ptr` from `weak_from_this()`. It asserts when the model was not created through `vantorel::makeModel`. Its worker also calls the Binance client directly, without honouring the task's stop request and without the configured rate-limit pause. The model should behave like its sibling models: skip the run once the model has been released, and make every request through the same stoppable, rate-limited path.

Right now `performQuantitativeAnalysis` validates the symbol and then locks `weak_from_this()`. A `Q_ASSERT_X` tells callers to own the model through `vantorel::makeModel`, and the method returns if the lock fails. It then passes that shared `self` into `vantorel::ModelTask::start` so the model stays alive while the worker runs. Inside the worker, `QuantitativeAnalysisPipeline::run` gets the raw `BinanceAPI`. Nothing there looks at `task.stopToken()`, and `m_options.rateLimitPause` is never used, so a stopped task keeps requesting and a rate-limit response gets no shared backoff.

Factor analysis and market overview are moving to a common `ModelBase`. It answers `isReleased()`, and its `ModelTask::start` no longer takes a self pointer. They are also moving to `vantorel::ScanRun`, which wraps the client, the stop token and the pause. Market overview used to build a `RateLimitGate` by hand. I want this model to follow the same shape rather than keep a second lifetime scheme beside the others. So I derive from `ModelBase`, replace the lock-and-assert with an early return on `isReleased()`, and capture `pause` by value next to `api` and `clock`. The worker builds a `ScanRun` from those and hands it to the pipeline.

The pipeline's `run` must accept a `ScanRun` instead of the API. I still need to check its signature and the header's `Options` for `rateLimitPause`. The `ScanRun` is built outside the `try` block, so if its constructor can throw, that escapes the error capture; I need to check whether it can. Tests should confirm three things: a released model starts no run, a stop request ends the pipeline early, and an invalid symbol still sets `kFormatMessage` without starting anything.